`halvion probe` is too lenient and can hang. Numbers such as "--loop abc", "--volume 7" or "--max-seconds -1" are accepted silently. A path that starts with "-" cannot be given. Local files named like "a:b.mp4" or "pct%d.jpg" are misread. A FIFO with no writer blocks forever, whatever `--max-seconds` says. A video that plays to the end without yielding a single picture still exits 0. Error messages say little about the cause.

Wanted: bad values are rejected with exit status 2, `--` ends the options, any file name plays as that one file, the time limit always holds, and failures exit 1 with a clear reason. This matters because scripts and the engine tests rely on the exit status.

Today `cmd_probe` reads its numbers with `atoi`, `atol`, `atof` and `sscanf`. Garbage therefore becomes 0 or some partial value. `--seek` quietly skips empty items, and ranges are never checked. The URL is simply the first argument that does not look like an option, so there is no way to pass a file whose name begins with "-". The string goes to `hvmp_set_data_source` exactly as typed, which lets FFmpeg treat "a:b" as a protocol and "%d" as an image sequence. Finally, the run returns 1 only on `p.error` or `timed_out`, and anything else counts as success.

For parsing, I'll use the checked helpers from the shared CLI text header that the other commands also rely on. Each option gets an explicit range. Positions are capped at one year in milliseconds, which is why `SeekStep::at_ms`, `pause_at` and `pause_for` become `long long`. `--loop` is limited to 0..1000000, `--volume` to 0..1, `--max-seconds` to 0.001..1e7 and `--slow-display` to 0..60000. A bad value gets a single message naming the option and the escaped value, then exit 2. `--pause-at` is split at the colon and each half is checked on its own. An empty seek item now counts as an error instead of being skipped. `--` switches to a mode where only one positional argument is accepted, and a second one is a usage error. Unknown options and all echoed names pass through the escape helper, so control characters never reach the terminal.

The hang is the harder part. A FIFO without a writer blocks inside `open()`, and no interrupt callback reaches it there, so neither the engine's time-out nor anything inside the message loop can end the wait. Given that, I'll start a watchdog thread before `hvmp_set_data_source`. It waits on a condition variable until `max_seconds` plus a three-second grace, so an orderly stop still has room to finish. If that deadline passes, it prints the `summary result=timeout` line under `out_mutex`, writes a one-line reason to stderr and calls `_exit(1)`. I use `_exit` because a normal exit would try to run teardown that is stuck on the very same call. `finish()` is called after `hvmp_dec_ref`, so a teardown that hangs is covered as well, and the destructor also calls it on any early return.

For local files, the source becomes a "file:" URL of the absolute path, and the format option `pattern_type=none` is set. Together these make the engine read the name as one literal file. Things that really are URLs keep going through unchanged.

The exit-status rules get stricter, and every failure now states its reason. An engine error goes through the diagnosis helper, so a missing or unreadable file is named as such, with a generic "cannot be played" line as the fallback. A time-out says whether the medium was ever prepared. A run that completes with zero frames now exits 1 when a video codec was present, or when no codec at all was found. An audio-only medium with no pictures still succeeds. The usage text needs the new argument order, the note that the time limit covers any blocking wait, and the extra exit-1 case.

Tests should cover the following:
- Each malformed or out-of-range value gives exit 2.
- `--` followed by a name starting with "-" is accepted, and a second positional argument is refused.
- Files named "a:b.mp4" and "pct%d.jpg" play.
- A FIFO with no writer exits 1 within about the limit plus the grace, and prints the timeout summary.
- A video stream that yields no picture exits 1, while an audio-only file still exits 0.